On the search page, the context menu's "Excel'e Aktar" item is found but does nothing. Users cannot export search results to Excel the way they can from other grids. It should be enabled and should export the search grid's contents, using "Arama" as the export's name.

In menuKur the search page already looks up the mnExceleAktar action and keeps it in m_excelMenu. Nothing ever enables it, though, and nothing connects it to a handler, so the item is dead. The other pages now share an Excel export helper, the ExcelAktar header. The product lists in the main window include it, and their excel menus are shown for salesmen. Reusing that helper keeps the search page's export consistent with those lists, and I avoid writing a second exporter that walks the grid.

My plan is to include the header and enable the action once at menu setup. Then I connect triggered to a lambda that calls ExceleAktar with grdArama, this as parent, and the label "Arama". I am assuming findChild always finds mnExceleAktar; if it returned null, the setEnabled call would crash, so I should check that the menu definition really names the item that way. A test should confirm that after menuKur the action is enabled. It should also confirm that triggering it exports whatever grdArama currently shows, including the visible columns and their formatting.